Language files that declare a legacy code page are read as raw bytes, so text in non-UTF-8 translations comes out garbled. They should be converted to UTF-8 as they are loaded. The fuzz harness should also exercise that conversion, so malformed input cannot produce broken or non-UTF-8 text.

The fuzz target currently parses the input text into a TLanguageFile, parses a CR LF variant into a second one, and checks that both have the same SectionCount. It then installs the file as LanguageFile and looks up a few keys, including an empty one and "*|*". Nothing in it touches code page handling. Once loading converts files that name a code page, that conversion becomes a new path for arbitrary bytes, and it should be fuzzed in the same place as the parser.

I plan to call the decoding step, presumably DecodeLanguageText from i18n/CodePage.h, on the raw text. If its result differs from the input, a conversion happened, and IsUtf8 must then hold for the output. When nothing changed, the input can be any bytes, so I make no UTF-8 claim in that case. Parsing the decoded text in a fresh TLanguageFile then checks that converted output never trips the parser. I still need to confirm that both functions exist with these signatures.